In the reference window, clicking a column header should sort that column the way a reader expects. Numbers should go by value, so that 9 comes before 10 and decimals with a comma compare correctly. Names should follow Russian alphabetical order. Today the order is probably a plain text comparison, which scatters numeric columns and misplaces Cyrillic names.

ReferenceFilter already decides which rows pass the filter text. For ordering it probably relies on the proxy's default comparison. That likely treats the cells as strings, so "10" sorts before "9" and a comma decimal is not read as a number. Russian names are also not compared by locale. I will override lessThan and read each cell's EditRole text. I use reference::parseNumber on it, the same parser the data side uses, so "0,5" and "1E308" are understood as they are everywhere else. When both cells parse, I compare their values. When only one parses, numbers come before texts. Otherwise I use QString::localeAwareCompare.

The order must stay a strict weak ordering. Equal numbers, or equal texts, give false both ways, which that rule allows. I keep sorting as something the user asks for with a header click rather than a default order. Whether the view has sorting enabled, and starts unsorted, still needs a look in the window code. A test should click a header and check that numeric cells come out by value, numbers ahead of text, and that Cyrillic names are in alphabetical order.